Several test files each carry their own identical copy of a small helper that builds a test parameter (name, type, value, bounds). The same is true of a fixture's access-log reading. The copies should live in one shared test-support place, so that fixes and changes happen once and the files do not drift apart.

This test file defines its own `Param(type, value, minimum = 0, maximum = 1)`. It builds a `TPara_valtozok` with name "P" and the given fields. The parameter-block test has a byte-for-byte copy of it. The catalogue-based fixtures show the same pattern: the maintenance and time setups each reimplement the access-log reader. Those two copies already differ slightly, since one checks the trailing '\r' before `find("   ")` and the other after. That is exactly the kind of drift I want to stop.

I'll put `Param` in the shared test-support builders header, under the `testing` namespace. Here I include `support/model_builders.h` and pull it in with `using testing::Param;`. That keeps every call site unchanged, including `SmallModel()`, which relies on the defaults. The shared version must keep the name "P" and the default bounds of 0 and 1, or existing expectations on encoded sizes and values could shift. No new test is needed. The existing suites passing unchanged pins the behaviour down.